The fuzz harness for the HTTP and FTP transfer clients no longer builds. The timeout structs replaced their flat per-step limit with a nested progress setting. The harness needs updating so the fuzzers compile again and keep bounding each run at the same 5000ms limit.

In FuzzHttp and FuzzFtp the harness fills a transfer::HttpTimeouts or transfer::FtpTimeouts with short limits: 1000ms for connect and idle, 5000ms for step, plus redirect_body or quit_wait. The step field is going away from both structs in favour of a progress group that has a ceiling. Until the harness follows, it cannot compile.

The direct replacement is t.progress.ceiling = 5000ms, which keeps the intent of stopping a stalled transfer within 5000ms. I am not adding or adjusting any other progress knobs here. Whatever defaults the progress group carries probably suit a fuzzer, but I should check that none of them can let a run go past the 5000ms ceiling. The connect, idle, redirect_body and quit_wait values stay as they are. No new test is needed; the check is that both fuzz targets build and still finish each input quickly against the local 127.0.0.1 peer.